Two desktop integration tests are unreliable. The test where the user works in another program and then starts Vexto again from a launcher does not model how a real desktop program behaves: that program never records its own user activity on its window, so the window manager's focus-stealing decision is not exercised against a realistic "later user action". Also, when an assertion fails partway through either launcher test, the helper process it started keeps running and can disturb later tests. Finally, the two-window check right after the startup notification ends can fail on timing alone. All three should be fixed.

Right now laterCopyFromALauncherActivatesTheWindow starts xlogo as the "other program" and clicks into it. It then waits for that window to become active and on top, and only then launches a second Vexto with a fresh startup id. The cleanup, which kills the process and waits for it to finish, sits on the last lines of the function. QTRY_COMPARE and QVERIFY return early from a failing test function, so any failure before the end leaves xlogo running on the shared X display. copyFromALauncherEndsItsOwnStartup has the same problem with its copy process. A leftover window from a failed test can then change the active or top window seen by the next test. That is how one failure spreads into many.

The fix for the leaks is to put the kill and waitForFinished into a qScopeGuard declared right after each QProcess. The guard runs on every exit path, including the early return from a failing macro. The guard has to be declared after the QProcess so that it is destroyed before the process is. Killing a process that has already finished is harmless, so normal runs behave the same. I'll add the QScopeGuard include.

The realism gap is that xlogo does not set _NET_WM_USER_TIME. A real desktop app stamps that property on each user action. The window manager uses it to decide whether a newly started window may take focus. Without it the test probably passes for the wrong reason: the manager may know of no activity later than what Vexto saw. After the click, I'll set _NET_WM_USER_TIME on the other window using the m_x->xprop helper, typed as 32c, with the value from m_root->serverTime(). The test then shows that a launcher-started copy still gets activated and raised, even though the other window has a user time later than any event Vexto has seen. I assume serverTime gives a current X server timestamp, which I should confirm.

In copyFromALauncherEndsItsOwnStartup, the "remove:" startup message can arrive before the second window is mapped and visible. So the immediate QCOMPARE of visibleVextoWindows().size() against 2 is racy. It should become QTRY_COMPARE_WITH_TIMEOUT bounded by stateDeadlineMs. The test still pins the same outcome: the startup is removed under the launcher's own id, and two Vexto windows end up visible.